The memory tests for purgeable Worlds are wordy and check the same behaviour more than once. After memory pressure, the purged-and-reload test locks the purged World by hand and inspects the sub-World's state before the shared reload check runs. I want these tests trimmed so each behaviour is asserted once, without losing coverage.

Right now, after `Pressure()`, `PurgedUnderPressureAndReloaded` calls `BM_LockPixels(1, purgeable, &failed)` by hand and expects `failed` to be 1. It then clears `rec`, locks again with a null flag, expects `BM_ErrPixelsPurged`, and checks that `Last().location` is 0x07000033. Only then does it call `LoadLock(purgeable)` and expect (1, 1). The sub-World section also asserts that `State(child)` is `BM_PixState_Purged | BM_PixState_Purgeable` before `LoadLock(child, 0)`. The lock-with-flag case probably duplicates what `LoadLock` already reports. The child-follows-parent state is probably covered by `SubWorldFollowsItsParentsPurge` in the general BM tests. I still need to confirm both, and where else the error code and location 0x07000033 are asserted, before I drop them here.

I will delete those assertions and keep the `LoadLock` checks plus the pixel round-trips as the substance of the test. The risk is lock balance. The first manual `BM_LockPixels` call returns 0, so it may leave a lock that later code depends on. I have to confirm that `LoadLock` still returns (1, 1) without it, and that the unlocks and the `Dispose` calls at the end still balance. The test should keep pinning three things: the purged World reloads, it can be cleared, and its bytes read back correctly.